When a program is partway through writing a line to a watched log, a look at the file takes whatever bytes are there. The half-written line is reported on its own, and the rest of it turns up later as a separate line. Strict UTF-8 looks can also pass over new text because it ends partway through a character. Looks should consume only whole lines and leave a trailing fragment for later. A last line that never gets its line break must still be read once it has stopped changing for a while, so that it is not lost.

Both entry points consume everything they read today. read_new_window takes the window or the rest of the file and stores the offset as from plus the bytes read. take_new_range reads piece by piece to the end and stores that end. Neither checks for a line break, so a line still being written is split at whatever point the writer had reached. In the Strict path of take_new_range, the incremental UTF-8 check carries a cut character across pieces. A file that ends mid-character still fails the final unfinished != 0 test, and the whole look is passed over.

The obvious fix is to stop at the last '\n' and never read past it. That would strand a final line that never gets a break, for example when the writer dies or deliberately ends without one. So I also remember the unfinished line: the file's length when the look stopped short, and the time it was seen. If a later look finds the same length and kUnfinishedLineWait has passed, that length counts as settled and the look reads up to it. If it finds the same length too soon, the look returns nothing. If the length has changed, the note is dropped and the look decides afresh. This record lives next to the offsets in one Table under the same mutex, so the offset and the line are decided together. The clock is injected into FileOffsets so tests can move it. Detectors have to come back to these files even when no change is reported. FileOffsets gains unfinished_paths and has_unfinished_lines for that, and how each detector uses them still needs a look.

In read_new_window, the window case needs care. If the window ends before the file does, I cut at the last break inside the window. If there is no break in the window, the line is longer than the window, and I take the whole window rather than stalling forever. more_left becomes end > from. I record an unfinished line only when the look reached the file's end, because a window cut is not a line waiting on its writer. The Strict UTF-8 test now runs on the trimmed bytes, so a half-written character in the tail no longer makes the text be passed over.

take_new_range can no longer check UTF-8 as it reads, because the end is only known once the whole read is done. So the first pass only tracks lines_end with after_last_line_break, and a second helper, is_utf8_range, reads [from, end) again in pieces. It carries a cut character into the next piece. The cost is a second read, but memory stays bounded by the piece size.

end_of_whole_lines takes the maximum of lines_end and the settled length, capped at read_end. The cap matters because the file can shrink between start_look taking its length and the read. Bytes appended after the settled length must still wait for their own break. In take_new_range the unfinished note is made even when end equals from and nothing is returned, so a file holding a single unbroken line still gets a note to be judged later. If the file vanishes, its length no longer matches, so the note is simply erased.

The property test's model should mirror all this, with a ManualClock and a Wait operation added to the random steps. It should pin down several cases. A trailing fragment is held back and then returned whole once its break arrives. A fragment that stands for the wait is read as it is. Growth before the wait restarts it. A line longer than the window is still taken window by window. A Strict look no longer passes over text whose only bad bytes are in the unread tail.